When a tessellation shader's per-vertex user attributes are addressed through a register, the indexed-attribute setting also catches that stage's per-patch user attributes. Those attributes then lose their own locations and get an array type, so the SPIR-V is declared and addressed wrongly. Per-patch user attributes should always keep their own location and be a plain float vector. This should hold whatever the decoder finds about indexing.

Today `HasPerLocationInputOrOutput` decides per-location declaration for `IoVariable::UserDefined` only from `IndexedInputAttributes` or `IndexedOutputAttributes`. `GetUserDefinedType` does the same: with the flag for that direction set, it returns an array of FP32 `Vector4` over the locations. Neither function knows whether the storage is per-patch. So a tessellation evaluation shader that indexes its per-vertex inputs, or a control shader that indexes its outputs, also folds the per-patch attributes into that array. Their location is then lost.

The caller in `GetStoragePointer` already computes `isPerPatch` from the storage kind, and `DeclareInputOrOutput` probably has it too. So the simplest fix is to pass it into both queries instead of splitting the flags per storage kind. When `isPerPatch` is set for a user attribute, `HasPerLocationInputOrOutput` returns true and `GetUserDefinedType` returns a `Vector4` of FP32 before checking the indexed flags. Per-patch attributes are never vertex-shader inputs, so the state-driven format lookup does not apply to them.

Every caller has to pass the new argument: the storage pointer code, the declarations, including the transform-feedback branch, and the existing tests. Those tests should pass false and keep their expectations. A new test should set the indexed flag and still expect a per-patch attribute to be per-location with the plain vector type.